Every table object built with the frame macro allocates fresh text buffers for its members, and when a value is loaded each member allocates again. Code that makes and drops many table objects in a row pays for those allocations over and over. A new object on the same thread should be able to reuse the text memory of the last dropped one. It must still start with empty, unset members and its own name and member list.

Today the TQ_FRAME_DEFINE constructor calls defineFields, which sets tableName, builds and binds every member, reserves `fields` and appends each member's address. The destructor is defaulted, so each member's text buffer is freed when the object goes, and the next object starts with none. The base tqTable gets a protected pair, takeFieldTexts and keepFieldTexts, whose buffers are kept per thread in table_memory.cpp. My part is to call takeFieldTexts as the last step of defineFields, once members are bound and listed, and keepFieldTexts in the destructor in place of the default. The order is what counts: taking the buffers any earlier would match them to members that are not yet in `fields`. I hook this into the macro rather than into every table class so that all generated classes get it in one place. I also update the header comment to say the members receive the dropped object's buffers.

The edge cases are a class dropped in favour of a different one with another column count, and a bare table with no members. Tests should check that a new object, of the same class or another, on heap or stack, has its own name and member list and empty unset values, and that a value loaded afterwards is that value alone, also when objects are made on several threads and dropped on another.